When a supplier's mail is accepted by the SMTP server but recording it in the database fails, the details of what was sent live only in the open e-mail dialog. If the dialog is closed or the program ends, that mail is never recorded: there is no cadmail row, and the orders are not marked as e-mailed. Such a mail should survive closing and be recorded on the next sending, without being sent again.

Today, in TFormEmail::envia, each row whose mail is not yet registered goes through sending and recording. When the recording fails, the EnvioFornecedor keeps its Mensagem and an error telling the user to click OK again. In done, cancelling lists every sent-but-unregistered supplier and warns that only this dialog knows what those mails carried. That is the gap: the sent content exists only in memory. The other side of the work now keeps each sent message on disk before the recording is tried, so a later run can record it. The dialog has to play its part, which is to trigger that catch-up and report its outcome.

At the start of envia I call RegistraEmailsGuardados before sending anything. I pass it the files this dialog still holds through its own envios_, the Mensagem->Guardada paths, so it skips those. The dialog records them itself in its loop, and recording them twice would be wrong. The failures come back in guardados_. I clear that first so a second OK does not show stale errors. `todos` starts from whether it is empty, so a kept mail that still cannot be recorded prevents a clean accept. In done, falhas starts from guardados_, which puts those reasons next to the per-supplier errors.

The cancel warning should only name mails whose Guardada is empty, meaning the file could not be written. The others are safe on disk. I also reword the comment to match. The test should pin down several things. A failed recording leaves one json file. A dialog holding it leaves it alone, while a call with nothing in use reports the database error. After the fault is removed, the file is recorded into cadmail, pedmail and pedconf, and then deleted. No second SMTP message goes out, and a repeat call records nothing.